The leftover-rows handling at the end of the AVX-512 panel product uses a hand-written switch with one case per remainder count, from 1 to 5. That list has to match panelActivationRows by hand. If the block height changes, the remainder rows are silently skipped through the default case, or there is an unreachable case, and the output is wrong. The tail dispatch should follow panelActivationRows automatically, so that every remainder smaller than the block height gets the correctly sized kernel without extra editing.

In panelProductAvx512, the main loop runs panelActivationRows-tall blocks of activation rows through panelProductRows. Then it handles the remaining mEnd - m0 rows with a switch. The switch covers cases 1 through 5, each calling panelProductRows with that count as the template argument, and its default does nothing. This works only while panelActivationRows is 6. If someone raises it, remainders of 6 or more fall into the default and those rows of y are never written, with no compile error. If someone lowers it, the extra cases are dead code.

I want the compiler to produce the dispatch from the constant itself. A small recursive template does this: it takes the runtime count `left` and a template RM starting at 1. When `left == RM` it calls panelProductRows<RM, GroupDwords>, and otherwise it recurses with RM + 1. An `if constexpr (RM < panelActivationRows)` stops the recursion, so only counts below the block height are ever instantiated. A remainder of 0 reaches the end and does nothing, as the old default did. The behaviour for 1 through 5 stays the same as now, and the call site is one line that passes static_cast<int>(mEnd - m0). A lookup table of function pointers would also work, but it would add an indirect call and still need its size kept in step with the constant.

The remainder is always below panelActivationRows, so the narrowing cast is fine. A test should run M values that cover every remainder from 0 up to panelActivationRows - 1 and compare the output against a scalar reference. It would be worth checking whether other ISA paths use the same kind of switch.